Saving a signal capture to a WAV file creates it with the process's default permissions, so on a typical setup other local users can read it. The capture holds the call's text, so a newly written file should be readable and writable by its owner only.

Today `saveCapture` opens the file with `std::fopen(fileName, "wb")`. That gives no control over the mode a new file is created with, so it ends up as 0666 filtered by the umask. Under a common 022 umask that is 0644, which is world-readable. I could call chmod after fopen, but the file would briefly exist with the wider mode. Changing the umask around the call affects the whole process. So I create the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `::fdopen`. That keeps the existing `fwrite`/`fclose` path unchanged. If `fdopen` fails, I must close the descriptor myself before returning false. `O_CLOEXEC` keeps the descriptor from being inherited across exec by any program a child process runs. The file probably needs `<fcntl.h>` and `<unistd.h>`, which I still need to check.

One caveat: the mode only applies when the file is created. An existing file truncated by `O_TRUNC` keeps its old permissions. The test therefore removes the target path first. It then sets umask 022, saves, and checks with `stat` that the mode bits are exactly 0600. It should still check the header and size of the resulting WAV.